The plug-in name check in build_plugin writes out its own digit range instead of using the project's shared ASCII character helpers. I want it to use the common digit classification so character rules live in one place, without changing which names are accepted.

build_plugin accepts a name only if it is non-empty and every character is a lowercase letter 'a' to 'z', a digit, or '-'. Otherwise it returns an unexpected error quoting the name. The digit test is a hand-written range check, c >= '0' && c <= '9'. I want to replace it with core::is_ascii_digit from core/ascii.h, which means adding that include. The lowercase-letter and hyphen tests stay as they are. I probably need to check whether the header has a matching lowercase predicate, but converting only the digit test keeps this step small.

The main risk is a change in behaviour. I need to confirm that is_ascii_digit accepts exactly '0' through '9' and does not depend on locale, as std::isdigit can. It also must not misbehave for negative char values, since some inputs may contain high-byte characters. A test should confirm that names such as "abc-123" are still accepted and that names with uppercase letters, underscores, non-ASCII bytes, or an empty string are still rejected with the same message.